The command interpreter behind `dostrojnik-cmd /c LINE` is one class whose header lists every command handler, the tokenizer, the path helpers and all the state. Adding a command such as REM, which should simply do nothing and exit with 0, means editing that header and rebuilding everything that includes it. Commands should be able to live on their own, with the header showing only the public interface. Separately, under a non-UTF-8 locale, the command line arrives in the locale's character set while drive names are UTF-8. Help and error text also go out unconverted, so non-ASCII names and messages come out garbled.

Right now `Interpreter` declares everything privately in its header: the `Token` struct and `tokenize`, one member per command (`echo`, `changeFolder`, `makeFolders`, `removeFolders`, `copy`, `start`, `runProgram`), `resolve`, `openFolder`, `findProgram`, `spawn`, the error helpers, and members such as `m_calls`, `m_drive`, `m_current` and `m_streams`. Every new command grows this list. The command handlers cannot be pulled out into their own translation units because they are members reaching into private state.

I want that state and those helpers in a `Session` class that is forward-declared in the header and defined in the implementation. `Interpreter` would then hold only a `std::unique_ptr<Session>`. A command can become a value in its own file that gets the session and the parsed command line; REM is the first and simplest of these. I could keep adding private members, or make a base class with virtual commands, but neither stops header churn. A pimpl with free-standing command objects does. Because `unique_ptr` of an incomplete type needs the complete type where it is destroyed, I have to declare `~Interpreter()` in the header and define it in the source, after `Session` is complete. With a user-declared destructor the implicit move operations disappear. I probably don't rely on moving an interpreter, but I should check the callers. `expand` is const and now has to reach through the pointer. The constructor signature and `run` stay as they are, so callers like `main` compile unchanged.

For the encoding side, `localetext::Encoder` gets a direction. It still converts UTF-8 to the locale by default, and in the other direction turns locale text into UTF-8. When converting from UTF-8, a bad sequence becomes one '?'. When converting from another set, each bad byte becomes one '?', so the UTF-8 continuation-byte skip must apply only when the source is UTF-8. `main` converts the joined argument line to UTF-8 before `run` and prints help, usage and exception text through the encoder. The separate `core::Error` catch can go, since `std::exception` covers it.

Tests should check several things. REM with any arguments returns 0 and prints nothing. The existing commands behave exactly as before the move. Under a Latin-1 locale, an accented path in the line resolves to the UTF-8 name on the drive. An invalid byte in a non-UTF-8 input yields exactly one '?' per byte.